When a recorder stops answering during a login, Escape (or closing the window, or Exit) gives the wait up. Today it is then treated as a failed exchange, and a "Connection failed." box appears that the person has to dismiss, even though they chose to stop. Also, a recorder that accepts the login but then hangs while the first settings page is being read still leaves Setup stuck on part of the login. Escape should give up the whole login at once, with no box and no half-open sheet. The login bar should take input again so the person can simply retry.

The end-to-end tests that drive Setup under Xvfb now encode the old behaviour. After Escape, a window close or an Exit click during a login to a silent recorder, they call TheFailureBoxShowsAndCloses. That helper waits for a second window, waits until the window manager has moved focus off m_main onto that box, presses Return, and waits for the window count to drop back to one. So a box after giving up is asserted as correct. Now the login code groups the login and its first page's reads into one action of the person, and a give-up returns from Login without a message and without keeping the sheet. These tests would then wait for a box that never comes.

The cause of the old box is that giving up a wait surfaced as an ordinary exchange failure. The session showed its connection message like any other failure. A give-up also only covered the single exchange in flight. If the recorder answered the login and then fell silent, Escape during the first page's reads would end one read, and the rest of the login would go on. I am not fixing that in this file. Here I make the tests say what the person should see.

I drop TheFailureBoxShowsAndCloses entirely instead of turning it into a "no box shows" check. Proving that something does not appear by waiting is slow and weak. The better proof is that Setup is usable again: a second login request reaches the recorder from the login bar. If a box were in front, or the sheet had opened and hidden the login bar, the clicks on kPasswordField and kLoginButton would not produce a login.

Clicks are dropped while an exchange still waits, and giving up is not instant from the outside. So a single click pair is racy. LogsInAgain(before) repeats the pair inside an outer WaitUntil. Each round gives the recorder 1000 ms to log a request beyond `before`. On failure it reports DevsimSaid() so the log is visible. Callers pass LoginsSaid() read just before, so earlier logins do not count. After each retry, Windows().size() must be 1, because a box would add a window.

EscapeGivesTheLoginUp does this twice: Escape, log in again, check for a single window, then repeat. That shows the second give-up behaves like the first, and it ends with a login still pending, unlike the old test, which ended on a give-up. ExpectEndsOn(SIGTERM) then checks that Setup still ends cleanly in that state. The existing silence test uses it with "--fault 0104:silence". A new test starts devsim with "--silent-after 1", so the recorder answers the login and then hangs while its port still takes connections. Escape must land while the first page is actually reading, not during the login itself. So the new test first waits until the devsim log contains "status none", meaning an unanswered request after the login, and only then presses Escape. Every later request is silent too, so each retry also hangs and Escape applies again.

The close and Exit tests keep their assertions: the program finishes within 60000 ms, exits normally with code 0, and LoginsSaid() stays 1 for Exit because the meanwhile clicks are dropped. They only lose the box step, and their comments lose the mention of a failed-exchange box. The top comment of the Escape test shrinks, since the helper's comment now describes the expectation.